The sources are formatted unevenly. Some lines run far past the width used elsewhere, short functions and case bodies are packed onto one line, access specifiers and include order vary from file to file, and a single `if` sometimes carries its statement on the same line. I want the whole tree, this screenshot bench program included, in one consistent style, so that later diffs show only real changes.

In the screenshot program, the project header "screens/screens.h" sits after the system and Qt includes. Most other files lead with their own header, so this one breaks the pattern. `Session::FreshProgramFolder` builds its temp folder name as a path expression wrapped awkwardly across three lines. The filter that skips `bench_`, `fuzz_` and `tests_` entries puts `continue` on the same line as its condition, which pushes the line past the width the other files keep to. None of this is a bug. It is the same drift that shows up across the tree: one-line function bodies, `public:` at column zero, and case labels sharing a line with their statements.

I'd rather run one formatter configuration over the whole project than hand-edit each file. Manual fixes drift again, and a single pass keeps every file consistent. The changes here are purely mechanical. The folder name is still built from the pid, the tag and `folders_.size()`. The skip test is unchanged. The copy logic is untouched. Moving the own header first is the one change with a side effect. It makes "screens/screens.h" compile before anything else, which probably works but needs a check that the header pulls in everything it uses. To verify, I'll rebuild all targets and regenerate the screens, expecting the same PNGs as before. A format check in CI would keep the style from slipping.